The fake file system used by the setup tests cannot say what lies directly inside a folder. The setup now needs to know whether a folder it already finds protected still holds files or folders owned by someone other than Administrators or LocalSystem. Tests need that listing to drive the case.

The fake keeps files in `files_`, keyed by lower-cased path, and folders in `dirs_`. Today it can only give every file's key through `FileKeys()`. The fake folder security needs to walk the direct entries of a folder and check each one's owner and whether it is a reparse point, as the real code will do through a directory listing. `FileKeys()` filtered by the caller would miss subfolders. So I want one helper that returns both files and folders in a folder, as keys.

An entry counts as direct when its key starts with `Key(folder)` plus a backslash and holds no further backslash after that prefix. Deeper descendants are skipped. I sort the result so the order is fixed and does not depend on how the containers store keys. A root like "C:\" probably needs a look, since the prefix could come out with a doubled backslash, depending on how `Key` normalises. The test to pin this down is a protected folder that holds one user-owned `version.dll`. Setup must move that folder aside and must not adopt it.